In the food search panel, typing words that match no food gives the user nothing to look at. The results list shows no rows, and nothing says why. It looks the same as a search that hasn't run or a widget that has broken. Once a search is running and has zero results, the panel should say plainly that no food matches. The message should go away when the search clears or when results come back, so the user knows to change their words.

Today OnText resets the results model to the finder's RowCount and calls ShowResults only when Searching() flips. When a search is active with zero rows, the results list is shown but empty, and nothing tells the user that the search found nothing. The panel needs a visible state for exactly one case: searching and RowCount() == 0. I can compute that flag after the model reset, alongside the existing wasSearching check.

I'll add a hidden wxStaticText built from kNoFoodMatchesText and place it in the vertical sizer between the field and the results. It gets a bottom border like the field's and is not expanded, and as a hidden window it takes no room in the sizer. Another option would be a placeholder row inside the data view model, but that would make a fake row selectable and break RowCount-based logic. A separate label is simpler. I toggle the label only when its shown state differs from the wanted one, and call Layout() only then, so typing doesn't relayout on every keystroke. That fits the existing concern in the column comment about per-keystroke cost. Clearing the field ends the search, so noMatch becomes false and the label hides. Escape probably clears the field through the same text path, but I still need to check that it reaches OnText.

The header needs a forward declaration, the member and a NoMatch() accessor so tests can reach the label. The test should type a nonsense string like "zq" and assert the label is shown. It should then press Escape and assert the label is hidden, which pins down both appearing and clearing.